The Qt desktop's tests check font families, but nothing checks two basic behaviours. First, the colour dialog must open on the preset colour and return the user's pick in the stored colour form, where red sits in the low byte. A swapped byte order would turn red into blue without any test failing. Second, the main loop must end when the main form closes. Now that the application registers itself with the desktop, these tests are needed to guard both behaviours through the normal application path.

The desktop test fixture no longer calls desktop.attach(app) in its constructor. The application now hands itself to the desktop through the overridden setApplication, so any test that goes through app works without extra wiring. So far the only thing tested here is font-family ordering. The colour dialog converts between platform::Color and QColor. Because the stored form keeps red in the low byte, 0x00336699 has to appear as QColor(0x99, 0x66, 0x33), and picking QColor(0x12, 0x34, 0x56) has to come back as 0x00563412. Named constants such as clNavy and clRed check the same conversion against values a reader can verify by eye.

To drive a modal dialog I use the fixture's later() helper to run a step once the dialog is up. That step finds the dialog through QApplication::activeModalWidget and casts it with qobject_cast to QColorDialog, so this file needs those two includes. It records currentColor, sets the pick and accepts. The test then checks three things: colorDialog returns true, the colour the dialog opened with matches the expected QColor, and request.color holds the expected stored value. The ASSERT_NE inside the lambda only leaves the lambda, but the recorded colour then stays invalid and the later EXPECT_EQ fails, so a missing dialog is still caught. A test that opens on a system colour would still be worth adding.

For the main loop I create a form named "Main", give it a small client size and schedule its close. The test then requires app.run() to return 0, the form to no longer be showing, and app.terminated() to be true. This covers the runMainLoop and quit path from start to end.